The fake iptables-restore used in the firewall tests reads the chain's current rules as soon as it starts in noflush mode, not when its input arrives. A restore started early then works from stale rules and can overwrite changes made in the meantime. It should behave like the real tool and read the table only once input for it comes.

Right now `restore` fills `rows` from `read_rows(chain)` at startup whenever `noflush` is set. It then applies the lines from stdin and writes the rows back at `COMMIT`. If a caller starts the process and only feeds it later, or never feeds it at all, the snapshot is from the wrong moment. Real iptables only reads the kernel's table once it has input. So the fake can diverge from it, and a test of our apply path could pass or fail for the wrong reason. I'll start with `rows` empty and load it on the `*filter` line when `noflush` is set. That line is where the table's input actually begins. Reading on the first line of any kind would also work, but tying it to the table header matches the real tool more closely. Without noflush, rows stay empty as before.

A consequence is that a restore that receives no `*filter` never reads the chain. The not-installed test can pin this down: after a `FWSetRule` that does nothing, no new `*filter` shows up in `calls.log`. The benchmark's repetition count also goes from three to seven, because start-up timing is noisy.